The bench_bus benchmark has no measure of how the per-job cost changes as jobs are added. Today it times job start, memory, idle load, config, system calls, a fast job, periods and stop, but nothing shows whether twenty jobs running side by side cost each job about what one job alone costs. We want a section, selectable from the command line like the others and listed in the usage text, that reports CPU per job-sample for one job and for twenty. It should be compared against the hand-written csv logger at the same rate, so a loss of linear scaling shows up as a number. The start section also needs fixing: the daemon should be idle again before its next sample is taken.

The sections in main are a table of name and function pairs, and the usage message lists their names by hand. A new section means a new table entry and a new word in that string. Otherwise running it by name fails with the usage error. The new section belongs after "fast" and before "period". It is another steady-rate CPU measure and fits beside FastJob.

The measure I want is CPU microseconds per job-sample. A job has 100 variables over 20 lists at a 10 ms period, so it makes 100 samples a second. I start count jobs through BenchJob and Start, give them 300 ms to settle, and then collect Children(bench.daemon()). Over a 3 s window, or 2 s with --quick, I sum CpuMs over those pids and divide by pids.size() times seconds times 100. I divide by the child processes actually found, not by count, because that is what the CPU is spent on. If the two numbers differ, that probably says something about how jobs map to processes, and I would rather measure that than assume it. If Start fails I return 0, and the section prints nothing rather than a bogus row. Every job gets stopped after its window.

For a baseline I run csv_logger at 10 ms with 100 values for the whole section. I read its CPU over the same window as each run and scale it the same way, per sample at 100 samples a second. That gives "scale_1" with one job against the logger, and "scale_20" with twenty jobs against the one-job figure. A flat ratio on the second row means linear scaling. The logger is SIGKILLed at the end because nothing else stops it. I do this before the early return so it never outlives the section.

In JobStart, each iteration stops its job and goes straight into the next start. The next CPU sample of the daemon can then include teardown work left from the previous job. Sleeping 20 ms after Stop lets the job process exit and the daemon go idle before the next baseline is read. That should make the s.cpu values less noisy. It is a sleep, not a wait on a condition, but that matches how the rest of the benchmark settles things.

Edge cases: if Children returns fewer pids than jobs, for instance because a job crashed, the average only covers the survivors. The job names "scale0" and up must not clash with other sections' jobs. They are stopped within the section, so rerunning in the same Bench is probably fine, though AddJob's behaviour with a name already used needs a look. To check it, run bench_bus with scale and --quick and confirm that two rows print with positive values, that no csv_logger or job process is left afterwards, and that the usage text lists scale.